The ensemble, dimension and reverb pre-delay stages each carry their own hand-written copies of the same stereo delay-line bookkeeping: validating the pair, cross-fed writes, zeroing on reset, and resizing. Consolidate these into one shared place so the effects behave identically and stay easier to maintain.

Right now clearReverb zeroes the two reverb pre-delay buffers with its own loop of std::fill. processEnsemble and processDimension each repeat the same work: a size check, a cross-fed write with index wraparound, and a two-buffer fill when they fade out. prepareDelayBuffers also has its own logic for comparing size, reallocating and resetting the index. Every copy can drift from the others. I want these small operations in a shared effects/EffectResets.h header so each stage includes it and calls one helper. In this file that means zeroBufferPair replaces the fill loop. The resets of the write index, LFO phase and filter state stay as they are.

The helper has to zero both buffers of the pair fully, as the loop did. It also has to handle empty buffers, since clearReverb can probably run before the buffers are prepared. A test should fill both pre-delay buffers with nonzero data, call clearReverb, and confirm that every sample is zero and reverbPreWriteIndex is 0.